After a run, the progress window is supposed to hand the keyboard back to the window that had it, and that fails in two ways. If the user switched to another program during the run, the program pulls the activation back when the run ends. After a very short run, the keys can end up on the progress window even though it is already hidden. The keyboard should return to the right window, and a caller should be able to say which window that is.

Today 设置 records QApplication::activeWindow() in activeBefore_ when a run opens. closeDialog hides the window and activates activeBefore_ again if it is visible, is not this window and is not already active. Nothing checks whether the user left the program during the run, so we take the activation back from another application. On a short run there is a second problem. The dialog is application-modal, and Qt asks for the activation of a modal window once it is mapped. The mapping can complete after closeDialog has already hidden the window. The focus window then becomes our hidden handle and the keys go there.

Checking activeWindow() once in closeDialog cannot tell these cases apart, so I will follow QGuiApplication::focusWindowChanged instead. While a run is open, focus going to null means activation left the program, but only if the window that lost it is still visible. The stop question also takes the activation with it when it closes, and that must not count as leaving. When no run is open, focus landing on our own windowHandle() means the late activation request arrived, and we give the keyboard back again. The return itself goes into one helper that skips windows that are hidden, minimized or this window. Callers can pass a keyboardWindow to the constructor, and without one it falls back to the window that was active when the run began. Tests should pin down three things: a switch to another app stays put at the end, a closing stop question still returns focus, and a short run ends with focus on the return window.